The ladder synthesis does avoidable work on every step. Each partial removal and each tank extraction builds its Portuguese refusal message, with the zero's coordinates formatted as text, before it knows whether anything has gone wrong. Most zeros are created without trouble, so nearly all of those strings are thrown away. Separately, running at the twofold width with an exact filter already supplied makes a full copy of that filter just to pass it on. I want the synthesis to stop paying for these things it does not use, while its results and messages stay exactly the same.

In partial_removal I build a std::string called refused at the top. It joins the zero's real and imaginary parts, formatted through real(), into "* Impossível criar o zero em … j com elementos positivos". The string is only read on the refusal paths: when k or k_prime is not finite, when the shift cannot be realised and permitir is off and then fabs(k_prime) is too large, when widening is not allowed, or when doubtful_refusal_ is still empty. tank_extraction does the same thing with no_tank, which is read only when D.degree < 2 or when one of x1 to x4 is not finite. So on the normal path, where the zero is created, I format two reals and concatenate a message for nothing. A ladder makes one such call per zero, and R can be a wide type, so the formatting is probably not cheap.

The fix I want is to build the message only when it will be used. I can turn each string into a lambda that captures by reference and returns the message, then call it at each use site: fail_or_widen(refused()), fail(refused()), and the assignment to doubtful_refusal_. Capturing by reference is fine because s0, sigma and omega are alive for the whole function and the lambda is only called inside it. I could copy the full message text into every branch, but that repeats the wording four times in one function and the copies could drift apart. A lambda keeps one copy of the text. The text and the order of formatting do not change, so every message a user sees stays the same.

synthesis_at_width has a different cost. When To is twofold and an exact filter is given, it copies *exact into the local TFilterOf<To> wider and then passes wider by reference to TLadderSynthesis. The copy is not needed. I will keep a local made for the case where filter_at_width has to build the filter, and hold a const pointer wider that points to made by default or to exact when the exact filter can be used. filter_at_width then writes into made directly, and the constructor gets *wider. This works only if TLadderSynthesis takes the filter by const reference, or copies it itself, and does not modify a reference the caller owns. I need to check its constructor signature before I rely on this. exact must also live until run() returns. It is a parameter of the caller, so it does.

One thing to watch: the code between filter_at_width and the constructor call, the check of whether a filter beyond twofold belongs to this pass, may read wider. If it does, it has to use the pointer and not made, or it would see an empty filter in the exact case. I will look at those lines and update every reference.

For tests, I want a ladder that refuses a zero to produce the same message, byte for byte, for each failure branch. A case that sets doubtful_refusal_ and then widens should report the same doubtful message as before. A run at twofold with an exact filter should give the same element values as before. The normal path should produce no messages, the same as now.